The bus wire signature handling accepts D-Bus type signatures that the spec forbids: empty structs like "()", dict entries that don't have exactly a basic key and one value, and a mismatched closer like "(s}". Skipping an array whose element type has no bytes, such as "a()", can loop forever on untrusted input. Reject these signatures and make such skips fail.

Today bus::CompleteTypeLength already returns 0 for malformed signatures such as "a", "(s", ")" and "z", and Reader::Skip fails on those and on runaway nesting. It does not check what sits inside parentheses and braces, though. "()" probably counts as a complete type, and "{}" or "a{sss}" probably parse as well. That is worse than being loose. An element type like "()" takes up no bytes, so when Skip walks an array of it the position never moves forward. A reader given a large array length probably spins instead of failing.

I'll tighten the parser in CompleteTypeLength so the checks apply wherever a signature is read. A struct needs at least one complete type. A dict entry may only appear as an array element and holds exactly a basic key followed by one complete value. A "(" must close with ")" and not "}". Guarding the array loop alone would leave the bad signatures in place. The tests should pin lengths at 0 for "()", "a()", "(a())", "{}", "a{s}", "a{vs}", "a{sss}" and "(s}", 7 for the valid "a{s(i)}", and a failed Skip for "a()", "(a())" and "a{}".